The recording VISA fake carries behaviour that no test asks for and that its documentation does not mention. viOpen second-guesses the caller's session and resource name, viFindRsrc guards pointers, and viRead mixes a queued positive status with the reply's status. The fake should do only what the documented script rules in FakeVisa.h describe, so a reader can predict each logged result from the script alone. Where viRead departs from the general "positive status replaces the call's status" rule, the rule should say so. Stale comments should be tightened to match.

Today viOpen checks four things before it hands out a new session: the scripted status, the failing-open table, and two extra checks of its own. It fails with VI_ERROR_INV_OBJECT unless the parent session is open with a zero parent, meaning a resource manager. It fails with VI_ERROR_INV_RSRC_NAME when the name is empty. viFindRsrc null-checks retCnt and clears desc. viRead takes the status from begin and, if that is non-negative, asks takeReply. It keeps the begin status unless that was VI_SUCCESS or the reply failed. So a positive failNext on viRead outlives a successful reply. None of this appears in the rules that FakeVisa.h documents for failNext and failOpen. A test author reading those rules would not expect these results.

I'd rather bring the fake back to the documented contract than document the extras, because every extra rule is one more thing the transcript tests implicitly depend on. For viOpen, failures come only from the script and from failOpen. For viFindRsrc, I set *retCnt to 0 and return the scripted status or VI_ERROR_RSRC_NFOUND. For viRead, when begin lets the call through, the reply decides the status outright. A queued negative status still fails the read before any reply is taken. A positive one no longer survives, so the failNext comment in FakeVisa.h has to name viRead as the exception. The alternative is to keep the merge logic and explain it there, but "the status is the reply's" is one sentence and matches how a read really reports.

The edge cases are what the dropped guards used to catch. viFindRsrc now writes through retCnt unconditionally. The program probably always passes a count, but every call site needs a look before I rely on that. viOpen now succeeds on an empty name or a non-manager parent. If any test expects VI_ERROR_INV_OBJECT or VI_ERROR_INV_RSRC_NAME from the fake, it has to go or change. The comment on viReadSTB about default status bytes, and the file header, shrink to point at FakeVisa.h instead of restating it. FakeControl.h gets the same tidying, since it is only ever compiled as C++.

The tests should pin viRead down. With a reply queued, a scripted positive status on viRead yields the reply's status in both the return value and the transcript line. A scripted negative status still fails the read with that status and leaves the caller's reply and value untouched. viOpen should be covered through failOpen and failNext only. The VisaIo tests that merge cases or drop transcript assertions should still compare the timeout lines they keep, such as "viRead 1 100 -> VI_ERROR_TMO".